Several GUI test classes each repeat the same per-test setup and teardown: a temporary home directory, a session object over a fresh database with a user and branch, and a scripted prompt. They have started to drift apart; one never closes leftover windows or uninstalls its prompt. When a test asks an unexpected question, the failing check stops cleanup partway, so the prompt and session are left in place for the next test. I want one shared setup and teardown that every such test uses, so that cleanup always runs completely and still reports the unexpected question.

Each test class keeps three members: a unique_ptr to a TestDb::HomeDir, a unique_ptr to a TDBM, and a raw ScriptedPrompt pointer. In init() it builds the home directory, then the TDBM, gives it TestDb::fresh(), sets UserName (except in user-admin) and sometimes Dept, and installs the scripted prompt. Carriers also seeds a GetFromAddr row. cleanup() deletes every top-level widget, checks the prompt's unexpected flag with QVERIFY2, calls Prompt::install(nullptr), and resets the TDBM before the home directory. The same roughly dozen lines appear in the customers, carriers and brokers/quotes tests, and a shorter version appears in the user-admin test.

The copies differ in ways that matter. QVERIFY2 returns from cleanup() as soon as it fails. When a test triggers a question nobody scripted, the prompt stays installed and the session and home directory survive into the next test, so one failure can cascade into others. The user-admin cleanup only checks the flag and resets the two pointers. It never deletes leftover windows or uninstalls the prompt. Fixing this in four places means making the same edit four times and hoping later tests copy the correct version.

I'll move this into a small SessionFixture value member with public dm and prompt members, so call sites change mechanically from m_dm-> to m_fx.dm-> and from m_prompt-> to m_fx.prompt->. start() takes an optional user name and branch. Customers and carriers pass both, brokers/quotes passes only the user, and user-admin passes neither, which matches what each init() sets today. Anything test-specific, such as the GetFromAddr row or the disabled SystemRight row, stays in that test's init() after start(). finish() handles teardown: delete top-level widgets, uninstall the prompt, drop the session, then drop the home directory, keeping the current order. unexpectedQuestion() reads the flag. I'm choosing a member object over a base test class because QObject test classes with private slots don't inherit cleanly, and a member lets each test keep its own init()/cleanup() slots.

The flag must be read before finish() destroys the prompt, and the verification must come after finish(). So cleanup() becomes: capture unexpectedQuestion() into a local, call finish(), then QVERIFY2 (or QVERIFY in user-admin) on the local. A failing check can then no longer skip teardown. finish() also has to be safe to call if start() threw partway, so it should tolerate null members. Deleting top-level widgets in user-admin is new behaviour. Those tests construct TUserInfo on the stack, so it is probably already gone by cleanup, but I want to confirm nothing there relies on a window surviving.

Beyond the four test sources, the fixture header (and a source file if I don't keep it header-only) has to be added to the test build. I should also check whether other test files still carry the old three-member pattern and convert them too. Since every test file now includes SessionFixture.h, the ScriptedPrompt.h and TestDb.h includes may become redundant, but I'll leave them for now because the tests still use TestDb directly in places.

Every existing assertion should pass unchanged, because the visible behaviour per test is the same. The thing worth pinning down is the ordering guarantee: a test that deliberately leaves an unanswered question should fail in cleanup, and the following test should start with a clean prompt and no leftover windows or database.